When the system will not give the player memory, a thread or the sound device, the failure shows up today as an ordinary error box, and the player keeps running in a broken state. Nobody may see the box, and it may not even appear. Running out like this should be reported plainly on standard error, and the program should end with a distinct exit status.

Today HandleException rethrows the exception in flight and sorts it two ways. A std::exception gets its what() shown through ShowException. Anything else gets an empty message. So a std::bad_alloc, or a failure to create a thread or open the device, ends up as a dismissable box, and the message loop keeps going. Showing that box needs memory too, so it can fail, and it might never be seen. I'll catch EResourceError and std::bad_alloc ahead of std::exception and send both to a new EndForWant. Order matters here, because both are probably std::exception subclasses, and the generic handler would otherwise swallow them.

EndForWant writes the message to stderr and flushes it before anything else. It records EResourceError::ExitStatus in a function-local static, then attempts the Critical box inside its own try/catch, because the box allocating could throw again. Last, it calls QCoreApplication::exit with that status, which lets main's orderly shutdown still run instead of aborting. FailureStatus exposes the recorded value so main can use it as the exit code, since main now keeps exec()'s return value as well. A test should pin down that a thread or device that cannot be had becomes an EResourceError and that the next play still works.